The update window tests depend on real time. The stalled-download test speeds up the downloader's clock and still waits in real time. The progress-bar test samples the bar on a timer while the server sends pieces on its own schedule. The full-update child test paces its pieces by sleeps. This makes them slow and flaky on a loaded machine, and their assertions are loose ("at least four steps", "sorted"). The same server fixture, child-process runner and message strings are also copied between test files. The tests should run in lockstep with the code under test and check exact bar values and exact timings.

The Update fixture builds on AmbienteUpdate. In SetUp it points ZEMBO_UPDATE_SERVER at its own ServidorLocal, and in TearDown it clears LinkAtualizacao. The Sobre fixture in the about-window tests repeats the same setup, and both files define kFalhaDownload themselves. I want a shared fixture, teste::AmbienteComServidor, that owns m_servidor and probably does that set-up and clean-up. The strings then come from teste. Update keeps only its own helpers, Instalador, Documentos, Mostrar and ConexoesFechadas. The child runner, the Filho struct and Rodar, moves to a shared header as teste::RodarFilho. The new version also takes a per-line callback that is given the QProcess.

The stalled test today calls DL::SetRelogio with plat::Clock() times 20, so the 30-second stall still costs real time. Its result depends on when the event loop gets to run. I'll use a fake clock from relogio_falso.h instead. Every Progress notice records inicio from plat::Clock(). Once 400 bytes have arrived, which is where the server hangs, a zero-delay timer moves the clock on by 29.5 s. A second zero-delay timer, queued from the first, adds 1 s more. The nesting is deliberate. The download's wait has to see the clock at 29.5 s and not give up, and only after that see it pass 30. If both jumps happen in one step, the test cannot tell "gives up after thirty seconds" from "gives up at any point". The message box script records fim with the plain clock now, without the old scaling.

For the bar test, the server sends 100-byte pieces every 60 ms, a timer samples the bar every 10 ms, and the window is reactivated after 200 ms. Samples can miss steps, so the test could only ask for four or more values, a last value of 50, and order. I'll give Resposta a release-on-demand mode, .aoSoltar. Each Progress notice reads the bar and then queues m_servidor.Soltar() on a zero-delay timer, so the window's wait gets a turn before the next piece comes. The bar changes only when a notice changes the percentage. So reading it at each notice, plus once more after Mostrar returns, catches every value it took. That allows an exact check: ten notices and the values 0, 5, 10 and so on up to 50. The activation event moves to the third notice, so it always falls mid-download. The server should still be asked for the file exactly once.

The child test today sends 20000-byte pieces every 40 ms and only counts four or more VALOR lines. Here the release signal comes from the child's stdout. Each time it prints a VALOR line, the parent calls Soltar. The first try now also goes in 20000-byte pieces out of the 100000 it gets before being cut. That makes the bar sequence exact: 0 to 40 by tens for the cut try, then 0 to 90 for the full one. I expect exactly those fifteen lines.

InstaladorIniciado turns into a static Iniciado(marcador) that polls with QThread::msleep rather than plat::Sleep. That is probably because plat timing now follows the fake clock, and this poll has to be a real guard against a hang. It is not a time bound, so its 10 s real limit stays.

The other test files need the same treatment. The about-window fixture should drop its duplicated server set-up. The downloader tests should replace their elapsed-time checks with clock jumps driven by server requests or transfer completion. The benchmark notes about the ten-times clock will need a look.